The measurement-window tests only exercise the file window in isolation. Nothing covers the real path a user takes: starting the KIV main window and opening a measured-value file from it. A regression in startup, document registration or window wiring could therefore go unnoticed. I want a test that starts the main form the way the application does and opens a sample measurement file. It should confirm that the measurement window appears with its pages, that the document is registered with the main form, and that closing the window unregisters it.

The existing tests in this file build file windows and dialogs directly, for example the compensation export check that compares our output with the command's. Each one stands alone. Nothing checks that T_kiv_mainform::OpenDocument returns a T_kivfilewindow, or that the main form's document list follows the window's lifetime. That is the integration a user relies on, so I want one test that drives the main form for real.

Building the main form needs the usual environment. I give it a program location in a QTemporaryDir, so it does not touch a real home directory, and install fake platform services. I also need a t_nuvapplication and a t_startupconfiguration applied with no arguments. Startup is asynchronous, so I set the status pump and splash pause to zero and wait on the startupFinished signal with a QSignalSpy before opening anything. Those setters probably need to exist or be reachable on the form, and that still needs a look. Waiting on the signal is better than sleeping, and the 5000 ms timeout keeps a hung startup from blocking the suite.

The test should pin down several things with the "rotary-4x2.ASC" fixture. The returned window is a T_kivfilewindow. It has 4 pages. The document count is 1 after opening. It drops to 0 after close(), so the unregistration must happen synchronously on close. I scope the form in a block so it is destroyed before I uninstall the fake services with platform::install(nullptr), which avoids dangling service use during teardown.